klu reports success even when its result never fully reaches its destination. If standard output is a full device or a closed pipe, or OUT runs into a file-size limit, klu either exits 0 or dies from a signal without saying anything. Any command whose result cannot be written should exit 73 with a message on stderr, and the usage text should document this.

Right now main calls std::cout.flush() after klu::cli::Main returns and ignores the result, so output lost on a full device still exits with Main's status. Two kinds of failure never reach the code at all. A write to a closed pipe raises SIGPIPE, and a write past a file-size limit raises SIGXFSZ. By default both signals end the process before any error path runs. I can't turn these into exit codes one command at a time, because the process is already gone. Ignoring both signals at the top of main makes the writes fail with an error instead, which the existing checks can catch. Export and compile probably already map a failed OUT write to kExitCannotCreate, though I still need to check that a failed OUT write keeps the old file instead of truncating it.

For standard output, I'll test the flush result. If it fails, I print a klu: message to cerr and return kExitCannotCreate (73), overriding whatever status Main gave. The usage line for 73 should then cover standard output as well as OUT. Tests should run each printing command (export, dump, find, info, check, list) with stdout sent to /dev/full and expect status 73 and a non-empty stderr. A second test should run export under a small file-size limit and confirm that an existing OUT is left byte for byte unchanged.